Every jovtool command that runs an editing request repeats the same tail: open LIB, validate the request and refuse on failure, set up a progress bar, run, and finish. Across sheet, gif, import, compact, the range commands, set-placement, export and export-one these copies can drift apart. The wish is that every command ends the same way from one shared place, with unchanged behaviour.

Today each command builds a TJOV, calls OpenLibrary on the first positional, refuses when Validate returns a refusal, and then calls Finish on the outcome of Run. Some request types take a progress delegate, so those commands build a TProgressBar and pass it. Set-placement and export-one call Run with only the library. The share commands already have their own local RunShare, which shows the shared shape exists but is private to one file. I plan a single function template in the common command header, templated on the request type, so every command can call it. Inheritance is not an option because the request types share no base. To cover the two Run signatures I choose at compile time with if constexpr and a requires expression. Requests that take a delegate get the bar, and the rest get only the library.

Because the template body lives in the header, it needs complete types. So I replace the forward declarations of TJOV, TOutcome, TPlacement, TRefusal and TPictureFileFormat with includes of the requests header and the library header. This probably brings in TValidation too, and it needs C++20. One change in behaviour is that set-placement and export-one now also construct a TProgressBar, even though Run never receives it. The bar only draws on a terminal when not quiet, so this should not be visible, but it is worth a check. Tests should pin down, for each command, the exit status, the refusal path and quiet mode.